Our GL draw tests carry the same boilerplate in several files. Each one declares its own Rgb alias and colour constants. Each one pushes an object onto the Lua stack by hand and calls lua_setglobal to publish a texture, shader or deck. Some also copy their own Frame and pixel-checking helpers. The tests should share one fixture for these, so that each test only states what it draws and checks.

Right now this layer draw test declares `Rgb` and the five colours kRed through kBlack in its own anonymous namespace. `SceneDrawTest` already has an `Rgb` alias, and other test files redeclare the same constants. To publish a global, this file opens a `LuaStackView`, calls `PushObject` and then `lua_setglobal`. It does that in `SetUp` for "white" and again in the clearing-deck test for "clearing". The fixture has a `Publish` helper for this, and the mesh and prop tests have their own copies, named `Publish` and `PublishTexture`. I'll move the colour constants into `SceneDrawTest` as static constexpr members. I'll also make a single helper that sets a named global to an object, and have every test use it instead of the local copies.

I'll put the constants on the fixture instead of making them namespace globals in a header. That way every test that derives from `SceneDrawTest` picks them up unqualified, and the local declarations can simply be deleted. The mesh and prop tests first need to derive from `SceneDrawTest` instead of `DeviceGlTest`, which lets them drop their own `Frame` and pixel helpers. The behaviour must stay the same, so no new test is needed. The existing draw tests, including the one that clears the layer mid-draw, should pass unchanged.